On Linux under Wine, a folder argument typed as a host path (for example under ~/.wine/drive_c) or as a Z:\ path that points into another drive is stored in that spelling. The simulator knows the same folder as C:\…, so comparisons and stored entries do not match. Such paths should be normalised to the drive that actually holds them, while every other spelling is kept as typed.

Today the parser's ExpandedPath only expands path variables and converts slashes to backslashes. A host path like /home/me/.wine/drive_c/FS9 therefore becomes \home\me\…, and a Z:\home\…\drive_c\FS9 path stays on Z:. Neither matches C:\FS9, which is the form the simulator uses. I'm declaring plat::DriveFormOf in the platform header, next to FullPath and CurrentFolder, because mapping a path to a drive needs the prefix's dosdevices and symlink resolution, and that belongs in the platform layer. On Windows it returns the input unchanged. The helper should pick the drive whose folder is the longest leading part of the path, matching whole components only (/database is not under /data), and resolve links up to that folder, the same way the current folder is resolved. Anything it does not recognise stays as typed: relative paths, \tmp, //server/share, and an unknown drive letter like Q:.

The parser calls it in two places. It first handles a leading '/' before variable expansion, so the host path is not mangled. It then runs the expanded result through it. I'm also making a '/' right after a %-variable become a backslash. The test should pin down each of those cases, plus case-insensitive matching and '..' in the Z: form.